Script-supplied numbers reach the pentomino game's setters (sound ids, cell counts, cell sizes) through plain `std::atoi`. Out-of-range or malformed text then behaves unpredictably. These setters should read numbers the same defined way as the other trinkets, so scripts behave consistently.

Today `RPentominoGame`'s member templates `setSound`, `setCellCount` and `setCellSize` cast the `OMWord` argument to `const char*` and pass it to `std::atoi`. `setSound` then narrows the result to `std::int16_t`. `atoi` has undefined behaviour when the value does not fit in an int, and it gives no single defined rule for junk text. The sibling trinkets (RSound, RDitty, RAnimation, RHotSpot, RSelList) are being moved to the shared decimal reader in `trinkets/src/rvar/DecimalNumber.h`. Leaving this header on `atoi` would make the same script text parse differently depending on the trinket.

I'll include that header and route all three templates through `readDecimalInteger`. The existing `static_cast` to `int16_t` stays, and so do the `resize` and `redrawKeepingStamp(true)` calls. A local wrapper isn't worth it here: the calls are few, and the other files call the reader directly or through small `number` helpers. Edge cases to check are empty text, a leading sign, trailing non-digits, and values too large for an int. A test should confirm that well-formed input gives the same result as before, and that overflowing text gives whatever result the shared reader defines, probably clamped, instead of undefined behaviour.